A JSON document made of a literal followed directly by more characters, such as "false0", " null2 " or "true1", is currently read as the bare literal. It should be rejected as a malformed atom, with the error reported at the byte where that token starts.

In `read_document`, after the trailing-content check, a scalar document goes straight to `read_scalar(doc, type)`. For booleans and null, the simdjson on-demand cursor accepts a token that only begins with the literal. It returns false for "false0", so the extra characters disappear without any error. The trailing-content check does not catch this because the extra characters belong to the same token and are not separated by whitespace. At that point I already have `type` and the extracted `token`, so the cheapest fix is to compare the token against exactly "true", "false" and "null" before reading.

I pick the error by the first letter: T_ATOM_ERROR, F_ATOM_ERROR or N_ATOM_ERROR. That matches simdjson's own atom errors and their "atom starting with the letter" messages. I report it at `start`, so leading whitespace counts: " null2 " fails at byte 1. Tests should cover all three letters, one case with leading whitespace, and confirm that "null x" still reports trailing content.